The check command tests its own line inside Run: an empty configuration folder and the choice between --tcp and --serial are caught only after the shared line checking has passed. Usage errors should come from one place, in a set and tested order, so every command words them the same way.

Today Run in check reads the first positional argument and calls Usage_Error itself if it is empty. It then calls Exactly_One_Of for tcp and serial. The declaration's Detailed errors never see these problems, so the order of messages depends on code inside Run. The update command had the same habit in Read_Options, and its declaration now points to a Way_Problem instead. Now that the declaration can hold a line check, I want a Way_Problem in check that the declaration points to.

Run can then take line.Positional().first() without guarding it. Fit_Problem is reached only after too_few and too_many have been handled, so the list is never empty by then. The explicit isEmpty check still catches a folder given as an empty string. The wording "expects a configuration folder" stays, and Detailed keeps its order: option problem, refused value, argument count, then the fit. Tests should pin the exact messages for a missing folder, neither or both of --tcp and --serial, and an empty folder argument.